The code builds four-character codes and moves bytes around with functional-style casts such as uint32_t (x). These casts hide narrowing and trip the project's style and warning rules. Conversions should be written explicitly, with identical results, so they are easy to audit and build cleanly.

The `code` helper in this anonymous namespace packs four characters into an `int32_t`, with the first character in the top byte. It turns each char into an unsigned byte, widens it to `uint32_t`, shifts it into place, ORs the parts together and then converts the result to signed. The per-character conversions use functional-cast syntax, while the final conversion to signed already uses `static_cast`. That syntax means the same as a C-style cast, so it can quietly perform conversions a reader does not expect. It is also what old-style-cast warnings flag. The other four-char helpers and the endian read/write routines use the same pattern, so they get the same rewrite to keep things consistent.

I am keeping the intermediate cast to `uint8_t`. Without it, a char with the high bit set would sign-extend and fill the upper bits. The shift stays on the unsigned value, and only the final conversion goes to `int32_t`, so behaviour does not change. A test should check that a known code, such as a chunk magic, gives the same integer as before, and should include one character above 0x7F.